When this program starts an acquisition and the unit restarts soon after, the unit later answers stopped, with its accumulation time at or near zero and no preset reached. Today the tracker takes that status as an ordinary stop and follows the unit as it is. The restart goes unnoticed, and the operator is never warned that the device's settings are its own again. A unit found stopped with nothing counted, after the start's reply has come back, should be reported as restarted. The wording should say it stopped with nothing counted since this program started it, not that its time went back.

In Judge, the Surprise::Stopped case with the same unit and a disabled status tells Restarted in two cases only. One is when WentBack holds, meaning the accumulation is below the least it could be since the last clear. The other is when a clear of ours came between statuses while the unit was acquiring through it and the accumulation is within kSlackSeconds. A unit that restarts after our start, with no clear involved, goes from near zero to zero, so its time never goes back. Neither test fires, and the stop is taken as whole. No preset ends a count of nothing, so a stop with nothing counted after a start the device really had means it started afresh.

The proof that the device had the start is its reply, not the moment the request went. Otherwise a start that was lost or never reached the device would make an old, idle unit look restarted. So Started should reset a recorded answer time, and BeginStart should report the reply's arrival to the tracker. Only the first reply after a start counts. A status counts only if it was sent at or after that arrival, and it has to show accumulation within kSlackSeconds.

Hold also has to change. For a restart where WentBack is false, there is no "before" figure to show, so accumulationBefore should be -1, as it already is when a clear lies between. The announcement code then needs wording for the case without a clear: it should say the unit answered stopped with nothing counted since this program started it, and not add "though this program did not clear it". A test should cover three cases. An answered start followed by zero counts is told Restarted, with a negative accumulationBefore. An unanswered start is taken as is. A stop with counts of 3 seconds is also taken as is. Each case should also check that the first status is asked again.